Today `draft` can only build a line and train from `--from` and `--to` names on the map, with times computed from the train's run. Users who already have a real timetable in a GTFS feed want to draft directly from one trip of that feed. The draft should use that trip's stops, names and scheduled times. It should also report leg by leg where the drafted line cannot keep the schedule. This lets drafts follow real services instead of invented timings.

Right now `leggi_opzioni` for `draft` accepts `--from`, `--to`, `--via`, `--dem` and the tuning flags. It refuses to go on unless both `--from` and `--to` are given. `draft MAP --gtfs FEED --trips` already lists a feed's trips, so a trip id is something a user can pick. Nothing lets them draft from that trip, though. I am adding `--gtfs` and `--trip` to the accepted arguments and storing them in the new `opzioni_bozza::gtfs` and `corsa` fields. The rest of the pipeline can then resolve the trip's stops, fill `bozza_linea::orario` and `tratte`, use per-station `sosta`, and write the feed's credit into the train source.

The validation has to be precise. `--gtfs` without `--trip`, or the reverse, is a usage error, because one is meaningless without the other. `--via` is rejected together with `--trip`, since the trip's own stops define the intermediate places. `--from` and `--to` stay mandatory only when there is no feed. With a trip they become optional bounds, matching the usage text "[--from NAME] [--to NAME]". `--dem` and the other options keep working unchanged, and `nomi_scenario` still checks the route and train names first. Tests should cover several cases. `--gtfs` alone fails with the "vanno insieme" message, and so does `--trip` alone. `--gtfs`+`--trip`+`--via` fails. `--gtfs`+`--trip` without `--from`/`--to` parses. A plain draft that lacks `--to` still gives the original error.